Users cannot drag entries out of the file list in either the table (details) view or the icon view. Selecting rows and dragging them does nothing. They should be able to drag the selected entries out of the list, in both display modes, the same way.

Right now EntryTableView never enables dragging, so Qt never starts a drag from it. The icon view is worse off: CMarrowglenView::setDisplayType sets its movement to QListView::Static, and in Qt that also turns dragging off. Even if Qt did start a drag, its default startDrag would build a QDrag from the model's mime data. That is probably not what we want for entries leaving the list. The controlling view, which owns commands_ and the selection logic, is the right place to build the outgoing drag.

So I enable dragging in the table view's constructor. For the icon view, I re-enable it right after the Static movement call. Both views override startDrag to emit a new dragRequested signal and skip the base implementation. connectView then wires that signal to a dragEntries handler on CMarrowglenView. I do this rather than fill in mimeData on the model, because the view can look at the whole selection.

The header needs the signal and override declarations added for both classes. A test should check three things: a press-and-move drag emits dragRequested exactly once in both modes, switching display type keeps the icon view draggable, and a plain click still only emits mouseActed.